The template authoring-rules test fails whenever a workbook template ends with a line break after its closing `</Workbook>` tag. The print cuts the text there anyway, so a trailing line end is harmless. The test should accept one and still enforce every other rule.

Today `EveryTemplateKeepsTheAuthoringRules` requires that the last 11 bytes of each template are exactly `</Workbook>`. A file saved by an editor that appends a final newline, or CRLF on Windows, breaks that check. It fails even though the print cuts the text at that point and the template works fine. The rule is stricter than the real constraint. My plan is to strip trailing `\r` and `\n` characters before the suffix comparison and compare against that trimmed copy, and I will leave a comment saying why. I am not editing the template files. Loosening the check keeps the rule from breaking the next time someone saves a file.

Only line-end characters are trimmed. Trailing spaces or other text after the tag must still fail. If a file is made only of line ends, `find_last_not_of` returns npos. Adding one then wraps to zero, so the trimmed string is empty and the size guard fails cleanly. The other checks stay as they are and run on the untrimmed text: the XML prolog at offset 0, exactly one `<Table`, at most one `<RowBreak>`, and the Windows-1252 round trip.